The test that keeps the program's own OpenGL context current around the D3D7 device's work creates its 16×16 offscreen 3D-device surface without stating a pixel format. That leaves the format up to whatever the DirectDraw object picks by default. The test should request a fixed 32-bit RGB format explicitly so its setup does not depend on that default.

Right now the surface description sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, with caps DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE, and the test asserts that CreateSurface returns DD_OK. No pixel format is given, so the implementation has to infer one. The cooperative level is DDSCL_NORMAL with a null window and no display mode is set, so the inferred format probably comes from the desktop or some internal default. That makes the test's result depend on something it is not trying to check. The test is about context currency, not format selection.

I'll add DDSD_PIXELFORMAT and fill ddpfPixelFormat. I'll set dwSize to sizeof(DDPIXELFORMAT), dwFlags to DDPF_RGB and dwRGBBitCount to 32. The masks will be 0xFF0000 for red, 0xFF00 for green and 0xFF for blue, which is the usual XRGB8888 layout. I'm leaving the alpha mask at zero because no alpha is needed. The rest of the test stays as is. The CreateSurface assertion still guards the setup, so if the chosen format is ever rejected, the test fails at that step with an obvious cause rather than somewhere later.